Some of the source and test files aren't laid out the way the project's formatter wants. Statements wrap in the wrong places or don't wrap where they should, comment columns don't line up, and include order is off. Running the formatter across the tree therefore produces noise. The code should be brought into line with the formatter so that later diffs contain only real edits. Behaviour must stay exactly the same.

The interop test file has two statements that don't match what the formatter produces. The first is the EXPECT_NEAR in GpsBabelReadsOurFiles that compares pts[i].Utc * 86400 against LocalToUtc(mi.GpsPoints[i].Time) * 86400 within c.timeTolerance. It is split across two lines even though the arguments fit on one line before the streamed << c.ext << i, so the formatter joins them. The second is the ASSERT_EQ around the gpsbabel RunCommand in OurReadersTakeGpsBabelFiles. It currently breaks the concatenated command string in the middle. The formatter prefers to break right after ASSERT_EQ(, keep the whole RunCommand call on one continuation line, and put the 0 on its own line. Both of these are purely about layout. The command string, the tolerance and the messages all stay the same.

Other files need the same kind of cleanup: joining or splitting long lines, aligning trailing comments in the struct definitions, and moving the gtest include into the sorted include block. I'm not tuning the style config to fit the existing hand layout. Accepting the formatter's output is simpler and keeps things consistent everywhere. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check over these files should report nothing.